The test that checks a worker left behind by QuorilFinalize sends nothing afterwards (no late QR_CANCEL) should hold the worker at a well-defined moment. Its first progress report should reliably fall while the server is still answering the first chunk, so the test exercises the intended situation.

Today AWorkerThatFinalizeLeavesSendsNothingMore starts the server with no script. It holds the worker in its first progress report, lets the cancel and finalize bounds (cancelGrace and finalize at 200ms) pass, and releases the worker once QuorilFinalize has returned. Nothing fixes where that first report falls relative to the server's replies. The way document bytes reach the socket is changing: from the kernel where possible, otherwise through a buffer, with progress given per block. So the first report's timing probably shifts, and the test may hold the worker somewhere other than during the exchange it means to cover.

I would rather pin the moment than loosen the test or add hooks inside the worker. I start the server with "QR_IMAGE#1:delay=400", which keeps the first chunk's reply outstanding for 400ms, longer than the 200ms bounds. I also update the comment to say the hold happens while the server takes its time with that reply. The test should still check that no QR_CANCEL or other request reaches the server after release.